When a solve shows its steps, each placement on the main board is listed without its justification. The records do not say which units and pattern cells forced a number, which candidates were removed before each step and on what pattern, or what the candidate grid looked like at that point. We want the steps to carry this proof data when proofs are asked for, so that explained steps can show why each deduction holds.

The outcome helpers today clear and grow two logs: steps through addStep and chains through addChain, which share roomFor. The header now declares a removal log and a candidate log on Outcome, and the removal methods will call into them through dropc and noteProof. So this file needs clearOutcome to reset both counts, and it needs the two appenders the header declares. addRemoval follows the addStep pattern through roomFor, but it hands back a reference to a fresh entry with count zeroed, because the caller fills the cells and numbers one at a time as dropc fires.

The candidate log is different. Every step appends one mask per cell in a single run, so per-item growth through roomFor fits poorly. addCandidates reserves count slots and returns where they start, which the step stores as candidatesAt. It starts at 4096, doubles until the request fits, allocates with umallockept, copies the old masks and frees them. Capacity never shrinks, which keeps the storage for the whole run. A test should pin down several things. Growth past the first capacity must keep earlier masks intact. The returned offsets must be contiguous. After clearOutcome, both logs must be empty while their storage stays reusable.